A voice put on the panel by Mutate, by a child from the breeder, or by a morph while Compare is on gets thrown away by the next Compare, which returns to the voice edited before it. Also, a lock set after a generation was bred does not hold when a child goes to the panel. Generated voices should end Compare and stay on the panel, and what is locked now should keep its current values.

Today setPanel only stores the snapshot, marks the panel edited and emits panelShown. initVoice calls stopComparing itself before setPanel, but Mutate, Child to panel and morphs go straight through setPanel and never end Compare. So the saved compare voice survives, and the next Compare switch brings back the older voice. Locks are applied only where a generator reads them at generation time: mutatedPanel gets a locked predicate. A child bred before the lock was set goes on unchanged. I'll have setPanel call stopComparing itself, so every change of the panel's voice ends Compare. decode gets the same call, and the explicit call in initVoice can go.

For locks I'll add putGenerated to the session, which merges the current panel with the generated one through keepingLocked and the session's locks_ before it calls setPanel. Mutate and childToPanel use it. setPanel stays lock-free for morphs and other callers. Tests should pin down three things. Comparing emits comparingChanged once with false after a Mutate step. The mutated value returns after a fresh compare on and off. A carrier lock keeps HScroll25 while HScroll24 takes the generated value, even when the lock is set after breeding.